At low sample rates the reverb can blow up. When "Low Cut" sits at or above half the sample rate, the output grows without bound and turns non-finite. With the 2 kHz maximum this happens at any rate below 4 kHz. A host that runs the plug-in at an unusual low rate can then get a loud burst or NaNs from either reverb type. Every cut setting should keep the output finite and bounded at any rate. We also need a regression test through the CLAP interface that feeds loud noise at several low rates, covers both types, and includes extreme cut settings.

At the moment update_low_cut passes exp2 of the modulated "Low Cut" and the raw sample rate directly to hux::OnePoleHighpass. That filter prewarps with a tangent. When the cutoff reaches half the rate, the tangent passes through its pole, and past it the coefficient gives an unstable high-pass. Any setting of 2 kHz or more at a rate below 4 kHz therefore diverges. The high cut is a different case. It uses a matched pole, exp(-2 pi fc/fs), which stays inside the unit circle at every frequency, and the decay shelves are bilinear without prewarping, so those look fine. I'll leave them as they are and write down why, so nobody adds a pointless clamp later.

The fix is to work out the frequency-to-rate ratio myself and cap it at kHighestRatio, just under one half, before calling the ratio form of OnePoleHighpass. The condition should be written as !(r < kHighestRatio). That way a NaN from a bad modulated value also gets clamped, not only values that are too large. Frequencies below the cap still go through exactly as set. A narrower alternative would be to clamp the parameter range depending on the rate, but that would mix the rate into parameter handling. The instability comes from the ratio, so the ratio is the right place to clamp. I still need to check that a ratio overload exists in hux, or add one.

The test should run through the CLAP host. It activates at the given rate, sets type, low cut, high cut, and the parameter at index 6 to 100. It then renders two seconds of noise scaled by 8 in blocks of 64 and reports the first sample that is not finite or whose magnitude is 1e3 or more. The cases to cover are 2531.32 Hz with a 1395 Hz low cut on both types, 1000 Hz with a 2000 Hz low cut, a low high cut mixed in, 3000 Hz, and 3999 Hz just under the boundary. Test names should state rate, type, and both cuts, so a failure points straight at its case.